Reading back the averaging length (BST) and the wave burst length (WAV) from the logger gives wrong values. The two reply bytes are decoded in the wrong order, so valid settings get rejected or misreported. Both queries should report the lengths the logger actually holds.

Right now QueryAveraging and QueryWaves scan two hex pairs from the reply and build the length as b[0] * 256 + b[1], which treats the first byte as the high byte. The logger echoes these values the same way the "W" and "!6" commands sent them: low byte first. So a real length like 1024 decodes as 4, and the QueryWaves check against 512, 1024, 2048, 4096 or 8192 fails. The averaging value also lands outside what it should be, even when it passes the 2..64800 test. The fix is to swap the weights to b[0] + b[1] * 256 in both places. I'll add a short comment at each site saying the byte order matches the send command, so nobody "corrects" it back.

When fewer than two pairs are scanned, the length is still 0, so that path doesn't change. I should check that the code sending these values really writes low byte first, and whether any other two-byte readback in this file has the same mistake. Tests should feed replies with known low/high bytes and confirm that 1024 enables waves and that an averaging length near 64800 is accepted.